The guarded test frame still works in the classic pixel-type codes: a colorspace integer, a CS_PLANAR check, BitsPerPixel, and a fixed set of three planes with hard-coded half-width, half-height chroma. The tests and the fuzzer around it are moving to the core's own VideoFormat descriptions. This helper is what keeps them tied to the classic plugin headers. It should build a guarded frame from any VideoFormat the core knows: each plane sized by that format's rules, every plane sitting against its guard, and rows a chosen number of bytes longer than their samples. Tests can then exercise layouts beyond the five classic ones.

Today GuardedFrame takes a classic pixel type and works out the geometry by hand. Its row size is the width times BitsPerPixel/8 for packed types, or just the width for planar ones. For planar types the chroma is taken to be exactly half width and half height, with its own chromaPadding. The view is built through ClassicPlanes and ClassicView. Three planes are baked in, so the helper cannot describe a format with a fourth plane, such as separate alpha. Any planar format whose subsampling differs from 4:2:0 would get wrong plane sizes. It also drags plugin/classic/pixel_type.h and support/classic_view.h into test support that should depend only on the core.

I want the constructor to take a const VideoFormat&, width, height, one padding value and the Guard. The format's own geometry then does the work. For each of format.planeCount planes, PlaneRowBytes gives the row bytes and PlaneHeight gives the rows. The pitch becomes the row bytes plus the padding, and a GuardedPlane is allocated with PlaneBytes, so the last row stays short and ends against the guard. Pitches live in an array of kMaxPlanes, zero-initialised, next to kMaxPlanes planes. The separate chroma padding goes away. Its only job was letting luma and chroma pitches differ, and one padding per plane still keeps every row longer than its samples. Dropping it changes what callers pass, so the fuzzer and any other users need a look to make sure they stop passing it.

ViewAs then fills a BasicFrameView directly: for each plane, the data, the pitch, PlaneWidth and PlaneHeight. This is how the other test helper builds its views, so the core sees the same plane order it would get from any other caller. I could have kept ClassicView and translated the format back into a pixel type. That would keep the classic dependency and limit the frame to five layouts, which is what I am trying to remove. SameBytes loops over kMaxPlanes rather than 3. Unused planes are default GuardedPlanes, and the loop already skips comparing zero-sized ones, so frames with fewer planes still compare cleanly.

Edge cases follow from the fuzzer. Width or height can be zero, which makes PlaneBytes depend on rows minus one. That needs a check to confirm it still behaves for zero-height planes now that plane heights come from PlaneHeight rather than h/2. The fuzzer rounds sizes for subsampled layouts; those lines are also changing, so whether its new rounding still keeps plane geometry consistent with the format needs a look there. The fuzzer's channel check moves to EightBitChannel over SourceView(), which reads plane widths and heights from the view, so the view's PlaneWidth must be in the units that helper expects.

Tests should pin three things. First, a plan run on a guarded frame for each of the five layouts never touches memory past the guard. Second, every channel matches the direct formulation. Third, two frames built with the same format and bytes compare equal under SameBytes, including unused planes.